The `packet` construction in the PTR answer test (with or without the echoed question) is wrapped in a way that doesn't match how the formatter, with its current settings, lays out long expressions. Reformat it to match, so formatting checks pass and later diffs stay clean.

In `PtrWithCompressedHostNameWithOrWithoutTheEchoedQuestion` the `packet` initializer is one long concatenation: the `header(...)` call, the echoed `question`, and a `record(...)` call. It is currently aligned under `header` and breaks the `record` arguments across lines. That is probably the layout an older formatter configuration with a narrower column limit produces. Under the current style it becomes a break after `=`, the `header` and `question` parts on one indented line, and the whole `record(...)` call on the next. I only reflow whitespace. I keep every token and its order, so the bytes built for both loop iterations, empty and non-empty `question`, stay the same.

Other test files are probably reformatted in the same pass, and it would be worth checking them against the same configuration. No new test is needed. The existing assertions on `parseAnswer`, `ASSERT_TRUE(result)` and `Count()` equal to 1, must still pass unchanged, and that confirms the packet contents didn't shift.